The climate run has nowhere to keep the layer and node grid: there are no per-node depths, layers, water or ice contents or moduli, and no layer first nodes or bottom depths. It also lacks the temperature-history evaluation points with their interpolation weights and the node each correction field applies to. The layer and node set-up and the steps that follow it need all of this within a single call. The history also has a fixed maximum of 50 points. A layer structure that needs more than that should be refused with a clear message during input, before any run file is opened, not later.

Today `ClimateRun` carries, per node, only the temperature and the suction. Per layer its grid values are only thickness, node spacing and last node. That is enough for the input phase to read the records, but the layer and node set-up that comes next derives much more. It needs each node's depth in inches and the layer it belongs to, each layer's first node, its bottom depth and its spacing in feet, and the first node of the implicit unbound schemes. It also needs the points where the temperature history is evaluated through the top layers. Each of those points lies between an upper and a lower node with linear weights and has its own depth. Later steps read all of this, so it has to live in the run and not in locals of the set-up routine.

I am putting the new fields into the existing groups where they fit. Node grid values go in `NodeState`, layer values in `LayerProperties`, and the history count in `SimulationCounts`, which includes the surface point. Each correction field's target node goes in `CorrectionFields`, where 0 means the depth found no node interval and the field is not applied. The freeze threshold goes in `ClimateSimulationCommon`. Pure working storage goes in `ClimateWork`: the history mapping, the daily water-table depths in feet kept for the unbound-layer step, and three node work vectors for the moisture solution. A call still starts from an all-zero `ClimateRun`, so none of this can carry over between calls, and the defaulted `operator==` picks up every new member. `std::array` holds the three node work vectors, which is why `<array>` comes in.

For sizes I am following the existing style of fixed `OneBasedArray`s bounded by `kMaxNodes` and `kMaxLayers`. The one exception is the water-table series, which depends on the day count, so it is a `OneBasedVector`. The history points get a new fixed bound of 50. A fixed bound means some layer structures cannot be handled, and I would rather refuse them at input than overrun an array during set-up. The point count depends only on the layer records, so the input phase can compute it, using a count function from the grid code, once the records are read and before any file is opened. If the count exceeds the bound, it rejects the first layer record. The message names the top layer, its thickness, the number of points needed and the 50 that can be written.

The count the input check uses and the count the set-up actually produces must come from the same logic. Otherwise the check could pass a structure whose set-up then overflows. I still need to confirm that the grid code shares one routine for both. The comparison is `points <= kMaxHistoryPoints`, so exactly 50 is accepted and 51 is refused.

For tests I am adding a helper that builds a run holding only layer records and counts. It derives the top layer's spacing from its thickness divided by its last node minus one, as the input phase does, and it sets English units and a fixed history file name. It lets set-up tests skip writing a whole input file.

The tests should pin down a structure needing exactly 50 history points passing and one needing 51 failing with the full message. They should also cover node depths and layer assignment at layer boundaries, each layer's first node following the previous layer's last node, and a correction field whose depth falls outside every interval getting node 0. History weights probably sum to one for each point, and that is worth asserting once the set-up exists.